Headword characters that are not letters, such as digits or punctuation, come out as plain text, while letters are wrapped as lookup links. Every visible character should be wrapped the same way, so the headword's markup does not depend on which characters count as letters.

Today charactersHtml checks QChar::isLetter on each code point. A non-letter is escaped and appended, then the loop moves on without reaching the wrap callback. Only letters get a tone span and the wrap. So in the headword view, punctuation or digits inside a headword get no link. Any control the view lays over each link therefore misses them, and which characters get one depends on the letter test. I keep the letter test only for colouring, so `next` still advances only on letters and tone pairing with the pinyin stays as it is. Every character that is not white space then goes through wrap, with its coloured span or its escaped text. White space stays bare, because a link around a space means nothing.

The header comment needs to say this. The view's wrapper also changes. It drops its title attribute, because the control laid over the anchor probably names it and gives its tooltip, which a comment there should say. Tests should pin down three things. A headword with punctuation and a space gets an anchor around the punctuation but not around the space. Tone colours still line up with the letters. The uncoloured case wraps the same characters.